The default-naming tests for wired windows cover only a couple of window kinds and only the success path. Nothing checks that every kind gets its own prefix: data field, multiline field, push button, radio button, check box, list box, combo box, picture, child table window and custom control. Nothing checks that a push button is named from its command while every other kind, radio buttons and check boxes included, is named from its data item. Nothing covers what happens when the host refuses to prepare the new name text. I want both pinned down so a regression in prefixes or in failure handling cannot go unnoticed.

Today the naming tests show that a wired push button becomes "pbInvoke" and that an unwired combo box is left for the host to name, as "cmb1". That leaves the per-kind prefix table mostly untested. It also does not show which wiring each kind reads. A radio button or check box carries both an item and a command, and the code could easily pick the wrong one. So I want a table-driven test. For each kind it adds an "unnamed" window under frmMain's contents section, sets both ITEM ("Item") and COMMAND ("Command"), calls MakeDefaultName, and compares the text. Setting both properties on every window is the point, because it forces the choice between command and item for each kind. The expected names are dfItem, mleItem, pbCommand, rbItem, chkItem, lbItem, cmbItem, picItem, OstraItem and visItem. The child table window's "Ostra" prefix is unclear to me, but it is what the kind yields, and the test should record it as is. Tagging each assertion with the kind makes a failure point at the right row.

The second gap is the failure path. MakeDefaultName goes through HostPrepareItemText to turn the chosen name into item text. If that call returns 0, the method should report failure and leave the window's text alone. I can't make the real host refuse, so I'll redirect its import to a stub that returns 0. That is the same import-patching approach the other kit tests use for GetDC and HostPixelsToUnits.

The test should first assert that the patch actually bound at least one slot. Otherwise a missed import would let the test pass for the wrong reason. Then it checks that MakeDefaultName on dfOld returns false and that the text stays "dfOld". The test file needs the patching helper's header included.